The race-checking (ThreadSanitizer) build of the CUDA simulator cannot yet check kernels for data races between CUDA threads. It should report real races, such as a plain `count += 1` on a shared counter or a write and a read of shared memory with no barrier between them. It should stay quiet on code that is correctly synchronised: `__syncthreads`, `__syncwarp`, warp shuffles, atomics, the boundaries between kernels and blocks, and the usual "fence, then atomic ticket, then the last block reads" pattern. Without that, the build either floods users with false reports or misses bugs.

Today the scheduler runs one CUDA thread at a time on fibers. `block_sync` and `warp_op` only park a fiber and resume it later. The `__threadfence` variants are compiler signal fences, and atomics are a plain load followed by a plain store. All of that is correct as execution, but none of it tells the race checker which accesses are ordered. So the ordering that the scheduler guarantees has to be stated as explicit release and acquire edges that follow CUDA's rules. My `san::release` and `san::acquire` wrappers are probably the place for those calls. The file itself stays uninstrumented, but it still needs the annotation header, so that header must also turn on under a separate define.

For barriers, the obvious scheme is one sync object per block: release on arrival, acquire after resuming. That is too generous. A fast thread can leave barrier N, write, and arrive at barrier N+1, releasing into the same object. A slow thread still resuming from N would then acquire those later writes, which hides exactly the race in "write after the barrier while another thread reads". So I count completed barriers in `bar_gen`, incremented in `release_barrier` and reset per block, and keep two objects selected by parity. Two are enough because nobody reaches generation N+2 until every live thread has arrived at N+1, and so has already resumed from N. The waiter takes its object pointer before parking, because `bar_gen` moves on while it sleeps. An exiting thread lowers `live` and can complete a barrier, so it releases into the current parity object too.

Warp collectives cannot use parity, because masks are partial and different subsets complete independently. Instead, arriving lanes release into `hb_in`. The completing lane acquires `hb_in`, then releases a snapshot into a fresh slot `hb_out[hb_gen % 64]` and records that slot in each released lane. Those lanes acquire their slot when they resume. Acquiring `hb_in` directly on resume would again pull in arrivals from later collectives. `hb_in` is shared by the whole warp, so lanes of a disjoint collective still waiting can leak into a snapshot. A slot could also be reused while a lane is still parked after many completions. Both only over-approximate ordering and can hide a race, so they are a possible false negative, not a false report.

Blocks run one after another on the host and reuse the same shared memory. Each block's start must therefore happen after the previous block's end. The host releases a start object before jumping into the fibers, and each fiber acquires it before `r.k->run()`. Thread exit, and the fault path that jumps straight back to main, both release an end object, which the host acquires when it regains control.

A fence becomes a release and acquire on one global object, so any two fencing threads are ordered. That is coarse, but it makes the ticket pattern clean. Atomics need to become real relaxed atomic read-modify-writes so the checker can tell them apart from plain accesses. I'll use a compare-and-swap loop over a same-sized word, which succeeds on the first try since only one thread runs. One existing test reads `*cas` plainly while others update it; that read must become an atomic read. A strict-ordering test that plants a race on purpose has to be skipped under the checker.

The tests should pin down both directions. A plain increment of a shared counter and a missing barrier must exit with the sanitizer's race status and "data race". A write made after a barrier and read by another thread must also be reported. The atomic counter, the `__syncthreads`/`__syncwarp`/shuffle exchanges and the last-block ticket sum must all stay silent and give the right values.